`velk-run test -h` is rejected with "velk-run test takes no -h", and `velk-run test --help` is not understood at all. Someone learning the test subcommand gets a usage error instead of help. Both should print velk-run's usage and exit 0, even when no scenario file is given. The subcommand's command-line checks also drift from the main command's. An empty `--junit` or `--plugin` value, a zero `--timeout`, and a failed write to standard output are each reported in their own wording. They should be worded the same way across velk-run.

Today `ParseTestCommand` hands every option to a lambda. The lambda handles `--update`, `--junit`, `--plugin` and `--timeout`, and anything else lands in `default`, which throws "velk-run test takes no -h". There is no long `help` entry in `kOptions`. After parsing, the function demands at least one scenario. It then loops over junit and plugin to reject an empty path with a test-only message, and it rejects a timeout of 0 with a hand-written message. That last check exists only because `WholeNumber` has a floor fixed at 0. Output goes through a local `Print`, which writes to stdout, flushes, and throws a `velk::Failure` if either step fails.

The usage text already describes `velk-run test`, so the simplest useful help is the same `kUsage` the main command prints. That text is private to the main command's file, so I'll move it into the shared header as `extern const char kUsage[]`. I'll also expose a shared `WriteOut(what, text)` there, so `--help`, `--version`, `--decode` and the test results all fail the same way when stdout is lost. That lets me drop the local `Print`. I'm adding a `help` flag to `TestCommand`, a `{"help", no_argument, nullptr, 'h'}` entry, and a `case 'h'`. The missing-scenario error must not fire when help is asked for. `TestScenarios` then writes the usage and returns 0 before running anything.

For the checks, I'd rather not keep two copies of the same logic. The main command's `File` helper becomes the shared `FileArgument(option, path)`, and both `--junit` and `--plugin` go through it. Empty paths are then caught while parsing, with the option named in the message, and the after-the-fact loop goes away. I'm giving `WholeNumber` a `low` bound, so `--timeout` passes 1 to 86400 and the special case for 0 disappears. The message then comes from `WholeNumber`'s own wording, which probably reads much like the old one but is no longer hand-written. Every other caller of `WholeNumber` needs a look and must pass 0 as its floor to keep its behaviour. The main file must also define `kUsage` and `WriteOut` with external linkage.

On edge cases, help takes precedence over everything parsed without error. `velk-run test --help a.scn` prints usage and runs nothing. A bad option value is still reported while parsing, because the lambda throws as it reads each option. So `--timeout 0 --help` is still exit 2 rather than help. I think that's acceptable, and it matches how the parse is ordered. The `default:` branch goes away, so how an unknown option is reported is now up to `ReadOptions`, which probably handles it already. I need to check that `-h` is in its short-option string so that `case 'h'` is reached.

Tests should pin down several things. `velk-run test -h` and `velk-run test --help` both exit 0 with the usage on stdout and need no scenario. `velk-run test` alone still exits 2 asking for a scenario. `--junit ''` and `--plugin ''` are rejected with the same shape of message as the main command's empty-file error. `--timeout 0` and `--timeout 86401` exit 2, while 1 and 86400 are accepted. Other `WholeNumber` options still accept 0.